Pressing F1 in the Orvane Name Editor main window should open the About window. That window should block the main editor while it is up, so shortcuts like Ctrl+O and Ctrl+Q, or a click on the Quit button, do nothing until it closes. Today the help key either doesn't bring up About or leaves the main window reactive behind it. That risks a stray open-file prompt or quitting by accident.

Right now the main form doesn't reliably give the user an About window from the keyboard, or when About is up, the editor behind it still reacts to input. What I want is F1 on the main form to open the About window as an application-modal widget whose objectName is "About". I want it shown in a way that waits, so the key press doesn't return until the user closes it. If it's modeless, Ctrl+O would reach the open-file path and Ctrl+Q or QuitCMD would close the form. Blocking with an exec-style call is simpler than manually disabling the form's actions while About is visible. I still need to check how the existing About action shows its dialog and reuse that.

The test drives F1 with a zero-delay timer that runs inside the modal loop. From there it grabs QApplication::activeModalWidget() and records its name. It sends Ctrl+O, Ctrl+Q and a click at QuitCMD's centre to the form's window, then closes About. Afterwards it checks the name was "About" and that the stubbed OpenFileDialog chooser was never called. It also checks the form is still visible and the title still reads "Orvane Name Editor - No ROM loaded."